When lost directory runs are added to a parsed FAT32 volume, some of them come from folders that no current file owns. These are folders deleted in pieces, or folders left over from an earlier format. Their contents show up as live files, because the entries inside still read as in use. A deleted folder whose clusters were scattered also ends up split across several lost folders. What we want: anything listed in a folder whose cluster the volume's FAT calls free is reported as deleted, and a deleted folder's later clusters rejoin the folder they belong to. The run-folder merge should also be usable from outside this file.

Today AddFatDirRunsToVolume links the runs with LinkFatDirRuns, walks every unlinked run through AddOneRun into a lost "Dir%08u" folder, relocates FAT32 start clusters for the new records, and settles deleted claims. The records a walk creates keep whatever in-use flag their entries carry. A folder that sits in a cluster the current FAT marks free belongs to no present file. That happens with a folder deleted in pieces or one from an earlier format, yet its entries still read as live, so its files are listed as existing files. That is wrong for recovery reporting.

The test I want is simple. After the walk in AddOneRun, when the volume is FAT32, has a fatBuffer, and the cluster c is within fatBufferSize / 4, I look up FatLookup(vol, c) masked with 0x0FFFFFFF. If it is zero, the folder is "former". I record the id range the walk produced, from vol.idLimit before WalkFatDirectory to vol.idLimit after, and collect these ranges in a vector passed down from AddFatDirRunsToVolume. Clearing kRecInUse on every record in those ranges makes the whole folder's listing deleted, however each entry reads. I only act when the volume really is FAT32 with a loaded table. A rebuilt volume with no buffer, or a cluster beyond the table, gets nothing marked, since "free" cannot be known there.

The order matters. RelocateFat32StartClusters treats a live entry as having kept the high half of its start cluster and guesses no bank for it. If I cleared the in-use flag first, relocation would start guessing high words for entries whose start clusters are in fact whole. So the marking happens after relocation and before FreeFatClusterHitMap and SettleFatDeletedClaims. That way the claims see the former files as deleted. A simpler option would be to mark during the walk, but that breaks relocation, so I keep the ranges and apply them later. In the loop I also bound i by vol.idLimit and skip ids that GetFileRecord does not return.

The second need is deleted folders whose later clusters became separate runs. They should go back to the folder they continue, which a long name running on across the cluster boundary proves. That joining belongs in its own unit, fatdeletedpieces.h, with JoinDeletedFolderPieces(reader, vol, runs). It has to run before LinkFatDirRuns, because it reshapes the runs the links are computed from. So I move the link computation below the geometry and hit-map setup and after the join. The return on sectorsPerCluster == 0 then also comes before any linking work. The join likely leans on the stricter deleted long-name handling in the entries parser, where DeletedShortNameMatches checks a name's checksum against the deleted short entry.

MergeRunFolders is needed elsewhere too, probably by the free-cluster folder pass that ParseFatVolume gains under freeClusterFolders. So I take it out of the anonymous namespace, rename it MergeFatRunFolders, and declare it in the header. I update the two callers in CompleteKnownFatVolumes and CompleteRebuiltFat32Volumes, and reopen the anonymous namespace for the helpers after it.

Tests should pin down several things. A run whose cluster the FAT marks free yields records without kRecInUse, even for entries that read live. A run in an allocated cluster keeps its flags. A FAT16 volume, or one without a FAT buffer, is left untouched. Start clusters of the former folder's live-looking entries are not given a guessed high word. The entries tests cover the deleted long-name cases: a cut run falls back to the short name, a whole run keeps its name, and another name's leftover entries or a checksum no short name can give are not used.